When a screen reader asks a plain text field in the app for the word at the very end of its text, Qt's built-in accessibility for the field loops forever and the app hangs. Text fields should answer such queries at the end of the text the way the app's other text interfaces already do. Spin box fields should keep their current behaviour.

kitFactory already swaps Qt's stock interfaces for our own where Qt misbehaves, such as instant-popup tool buttons and scroll areas. QLineEdit still falls through to Qt's interface. Its textAtOffset and its neighbours loop forever at the end of the text for word and sentence boundaries. The picker's interface now answers through TextBoundaries, which stops at the end of the text. So I add a QLineEdit branch that returns a LineEditAccessible, which should answer boundaries through the same helper. That helper's editOffset probably also covers insert, delete and replace offsets for the field. I could subclass or patch Qt's own line-edit interface instead, but Qt's class is private. Routing every text interface through one helper keeps their answers consistent.

The edge case is the spin box. Its inner field has the objectName "qt_spinbox_lineedit", and Qt leaves it to the box's own interface, so I skip that name to avoid exposing a duplicate node. The qobject_cast also guards against objects that are not line edits. Tests should check that a line edit gets our interface and a spin box's field does not. They should also ask for the word, sentence and line at, before and after the end, including -1, and expect an answer rather than a hang.